The enum naming the kinds of vault entry (credential, note, token, server, database) is called EntityKind, which does not match the EntryRecord, EntryTraits and EntryKindView vocabulary around it. Rename it project-wide so the code speaks of entries consistently and reads clearly.

This header declares the conflict view's Item, Row and Run structs. Each carries a kind field typed EntityKind next to a ConflictSection, and those fields tag every tile, header and run with the kind of entry they belong to. Once the enum itself is renamed to EntryKind, these declarations no longer compile. So the work here is only to retype the three fields. No layout, ordering or behaviour in this file changes, and the nearby comments already speak of entries, so they need no edits.

I'm renaming the enum outright and not leaving an EntityKind alias behind, because an alias would keep the mixed vocabulary alive. Every user has to move at the same time: the traits specialisations, the kAllKinds loops, AddEditPage, PageRoutes and the tests. The database side keeps names like entity_tags and entityType, because those are stored or serialized identifiers and not the C++ type. Probably no new test is needed. A clean build plus the existing conflict-view and kind tests passing is what confirms the rename is complete.